The vek5 command-line tool can report on a save, dump it as JSON, export its image and write history CSV. It has no way to draw the world map, so getting a picture of the map means going through some other front end. I want a `map` subcommand that takes a .Vek5Save file and writes the map as a PNG, SVG or PDF, chosen by the output's extension. It should optionally show only what one team has seen, selected by the same team number the JSON uses. It should also let the user set the tile size. Errors should be clear, for example naming the teams that do exist when the requested one has no view.

The tool today registers its subcommands through the kCommands table of CommandAdder functions: report, json, export-image, history-csv and summary. Each adder builds a CLI11 subcommand, binds options to shared state and sets an Action, which is a callable that runs later against out and err. Save-reading failures go through Guarded, which reports any error with the file's name. Nothing here turns a GameState's map into a picture. Map drawing probably already exists elsewhere: there is a BuildMapPicture view with a MapSelection, and an image writer with ImageFormatOf and WriteMapImage. So the need is wiring, not rendering.

I'll add AddMapCommand, declare it in the header, and put it in kCommands between history-csv and summary. Its options live in a shared MapRequest: FILE, a required -o/--output, --seen-by and --tile-size. The output validator rejects any name ImageFormatOf does not recognise. CLI11 then reports a wrong extension as a usage error before any save is read, and DrawMap can dereference the format optional without checking it. --seen-by is range-checked to 0 through kMapRecordEntries - 1. SeenBy defaults to -1, meaning "no team, show everything". --tile-size is limited to kMapMinTileWidth through kMapMaxTileWidth. Its default is a new kMapCommandTileSize of 16, which is chosen so the whole map shows with city names and borders. capture_default_str makes help print that default.

DrawMap works in two guarded stages. The first stage reads the save with AnalyseSaveFile and, inside the same guard, throws if the map is not Readable, adding Map.Problem to the message when it is not empty. A save with an unusable map then fails with the save's name, just as a corrupt file does. The second stage builds the picture and writes it, guarded under the output path, so a write failure names the file that could not be written. I use AnalyseSaveFile and keep the GameState directly, rather than the LoadSave path export-image uses, because the map and team views live on the analysed state.

The range check on --seen-by only proves the number is a possible slot. The team may still have no view in this save. SelectTeam therefore asks Map.TeamView and, if that returns null, prints the problem and lists MapSeenByChoices so the user can pick a valid team. DrawMap then returns kExitUsage, not the guarded error code, because this is a bad argument rather than a bad file. When SeenBy is negative, the selection is left untouched and the full map is drawn.

Edge cases are a save that reads but has no map, and a team number that is in range but absent. Another is an extension in a different case; whatever ImageFormatOf accepts is the rule, and I should check whether it folds case. The map's output goes to a file, not to out, so nothing is printed on success.

Tests should pin down several things. The subcommand appears in help. A .png, .svg or .pdf output produces the matching file, and another extension is a usage error. An absent team gives kExitUsage and lists the available teams. An out-of-range --seen-by or --tile-size is rejected by the parser. An unreadable map reports the save's name, with the problem text when there is one.